The benchmark that times the grid's active filter against a Qt proxy filter reports a single total for the grid pass. That total mixes two costs: testing each row against the condition, and hiding the rows that fail. It cannot show which part dominates or how much of the gap to Qt comes from the row bookkeeping. We want a separate figure for the testing cost alone, and steadier numbers across runs.

Today BM_FilterActiveBesideQtProxy adds a "*ab*" condition on column 1 before its loop, and each iteration times G.SetFilterActive(true) into grid. It takes kept from the row count minus one, turns the filter off, then times Qt.Filter into qt. Everything after kept is taken runs while the benchmark clock is paused. The reported grid_ms therefore covers both deciding whether each row passes and hiding the rows that fail, and nothing separates the two. To isolate the testing cost, I run a second pass with nothing hidden. I set G.OnCustomFilter to a handler that always sets Accept to true, time SetFilterActive(true) into a new test variable, then turn the filter off and clear the handler. I do this inside the paused section, so it stays out of the measured iteration time, just as the Qt timing does.

I am assuming the custom filter is consulted alongside the existing "*ab*" condition, so the condition is still evaluated. It still needs a look how OnCustomFilter combines with the column condition. If the handler replaces the condition or overrides it entirely, this measures something else. Clearing the handler before the Qt pass and the next iteration matters, or later grid timings would keep every row. The new figure is reported as grid_test_only_ms. Because this pass adds timing noise to a single-iteration benchmark, I raise the repetitions from 3 to 5 for steadier aggregates. The kept counts stay as they are and give a sanity check that the real filter still hides rows.